Normalising a prepared statement or portal name costs a fresh copy on every lookup, even though drivers almost always send names that are already normal. Lookups by such names should do no copying, while every name still normalises exactly as it does today.

Today `normalizeName` and `normalizeNameInto` always build the normalised text. That is a lower-cased form with blanks trimmed from both ends, and even `\x0b` and `\r` count as blanks. The usual case is a driver name like "s_1" or "__asyncpg_portal_1__", and for those the output equals the input, so the copy is wasted. I am adding `normalizedName(name, buf)`. It hands back the name itself when the name is pure ASCII, has no upper-case letter, and has no byte at or below a space at either end. Otherwise it writes the full normalisation into `buf`. The empty name is handed back as it is, and `normalizeNameInto` now just clears `out` for it without making a call.

The risk is that this fast check drifts from the full path. So the table test runs every case through `normalizedName` as well, with `buf` first filled with a longer string. I also add boundary cases. The neighbours of 'A' and 'Z' ('@', '[', '`', '{') must stay as they are. A control blank at either end must still be trimmed. A high byte must force the slow path, because "\xc3\x89" lower-cases to "\xc3\xa9", while "s\xc3\xa9" must stay as it is.